On the funds-by-activity statement screen, corrected amounts disappear without any notice. They are not saved, and the next opening fills the statement again from the funds statement. Closing after an edit should warn the user and offer to print first, and the screen should say that corrections are not kept.

Right now the dialog fills the work kamoku3 from the period's fund lines in showEvent, through openKatudoShikin. The user may then correct detail amounts in DBGrid1. done() just closes Table1 and returns, so every correction is lost and nothing tells the user. I won't persist the edits, because each opening refills the table on purpose. Instead I'll take a snapshot of each line's ID, amount and FlgA just after filling and keep it in the header as a member. On closing I compare the current lines against that snapshot, after posting any pending cell edit, since an unposted edit would otherwise go unnoticed. If they differ, I ask yes/no/cancel: yes prints, no closes, cancel stays open.

Edge cases: a NULL amount or level should count as 0 so that it does not produce a false difference. When Table1 is inactive, nothing has changed. Closing or pressing a button while a prompt is open, such as the grid rejecting a typed value, must do nothing, so done() and the buttons have to check Prompt::isOpen. The memo text should also state that changes are not saved. Tests should confirm that unchanged lines close without a question and that a changed amount asks.